The application hub cannot open or save device files yet. A device should be loadable from a .kvxd file and writable back to one, and it should be managed like other documents. Relative paths should resolve against the current project's folder, falling back to the working directory when there is no project. Errors such as a file that cannot be opened, read or saved should reach the user through the interface, or go to standard error when no interface is attached. Opening a second device with an ID that is already open should be refused. Without this, devices can't be persisted or shared between sessions.

Today CKorvexApp holds devices and can find them by ID, but it has no notion of documents. It has no template for device files, no way to resolve a relative path, and no channel for document-layer errors. CDevDoc can add and remove cells, but nothing reads or writes it from disk. I want the hub to own a CDocManager and register a device template in its constructor, with the name "Korvex.Device", the filter "Файлы устройств (*.kvxd)" and the extension ".kvxd". The hub keeps a raw pointer to the template, since the manager owns it. Opening, serialising and ReportError then live on CDevDoc, which reaches the hub for path resolution, settings (EDITHEX decides hex output) and messages.

Member order matters. The documents reference the hub's other members (settings, poster, device list), so m_docManager has to be declared last and destroyed first. For the base folder I don't want the core to know about projects. Instead, a provider callback is installed by the project layer. When it is absent or answers an empty string, I use getcwd and grow the buffer on ERANGE, falling back to "." on any other error. ResolvePath leaves an absolute path (leading '/') or an empty one alone, strips a leading "./", and joins the rest with a single slash. The message handler follows the same pattern: when none is set, the text goes to stderr. The document-side pieces belong in their own source file to keep CKorvexApp.cpp focused on the receive path.

Duplicate IDs are checked after loading. Devices sit in creation order, so FindDeviceById finds the older one first and the new document fails silently. Tests should use a harness with a temporary folder and a recording message handler. They should open files through GetDevTemplate, compare cell snapshots, check that warnings carry the file's title, and cover relative-path resolution and the duplicate-ID refusal.